On a text panel, a newly drawn point display can jump away from the column where it was drawn. Its default text is right-justified, and after relayout the display can end up in a different column. It should stay in the drawn column and be only as wide as that line has room for from there.

NewPointElem builds the display from the drawn rectangle, right-justifies it and sets "0" or "00000000" as its text, then calls Relayout. On a text panel, relayout can move the element, probably by pushing it back from the screen's right edge when the default width does not fit. The operator then sees the display land left of where it was drawn. I record element->left before the text goes in. If, after Relayout, a text panel is open and left has changed, I shrink the width to the number of character cells that remain on the line and move the element back horizontally by the drift.

The cell is the font's cx times kUnitsPerPixel, clamped to at least one pixel, and the width is clamped to at least 1. I keep clamping the element rather than rejecting it, because this is a fresh placement. On graphics panels nothing changes. The tag display page gets a matching check so later width edits that don't fit are refused. A test should draw a digital and an analogue display near the right edge of a text panel and check that left equals the drawn column and the width equals the remaining cells.